The tournament storage is moving from one concrete SQLite class to a choice of stores: a SQLite file or a PostgreSQL database. The queue test that seeds a closed tournament in a SQLite file still constructs the storage type directly, which will stop compiling. It needs to keep building and seeding the same file.

The test TheGamesPasswordGoesToAClosedTournamentButNeverInTheClearOff... opens the base file by constructing BaseTorneio with the path. In that scope it adds player 77 ("Ana") with an MD5 password and creates the closed tournament "Taça". The header is being rewritten so that storage can live in a SQLite file or in PostgreSQL, and the SQLite implementation is split out into base_sqlite.h. BaseTorneio will probably become an interface, so constructing it from a path no longer fits. Since this test works on a local file that the spawned service process reads, the concrete SQLite store is the right thing to build here. I include base_sqlite.h and construct BaseSqlite instead.

The test should not need to run against PostgreSQL. The file-based flow, with its scope closing before the service reads the file, is the point of it. So I keep the rest of the test as it is.

Afterwards I need to check that adicionarJogador and criarTorneio are still reachable through BaseSqlite with the same signatures. I also need to check that closing the scope still flushes everything to the file before the service process opens it.